The relation-solving source is laid out by hand and does not match the formatting the rest of the code uses. Some short functions sit on one line while others are braced across lines. Long calls and conditions wrap at different widths. Some macro calls have a stray space before the parenthesis, as in `IS_REL (relid)`, and one comparison has no spaces around its operator. Every later edit risks a noisy, mixed-style diff. The file should be brought fully into the house style with no change in behaviour, so that formatting checks come out clean and future reviews show only real changes.

The file holds the relation logic: `rel_rec`, the small predicates `mode_compat`, `whole_line`, `angle_pos`, `bearing_open_low` and `bearing_closed_low`, and the exported entry points such as `dml__rel_follow_f`, `dml__rel_dim_measure`, `dml__rel_move_f`, `dml__rel_preview_dim` and `dml__rel_dim_change`. It works, but its layout is inconsistent. The tiny helpers are written as one-liners with the body on the signature line, while every other function puts its opening brace on its own line. Several `GEN_ASSERT(IS_REL (relid) ...)` calls carry a space between the macro name and its argument list. One assertion reads `num_opts_p>0` with no spaces. Long lines are broken by hand at points a formatter would not choose.

The cause is that this code does not match what the formatter produces under the project's settings. The fix I want is mechanical. I will apply the project's formatting rules to the whole file rather than hand-edit the worst lines, so the result is reproducible and the next run is a no-op. Doing only the obvious spots would leave a partly formatted file. The next person to run the formatter would then get an unrelated diff mixed into a real change, which is exactly what I am trying to avoid.

Several reflows follow from filling lines up to the column limit rather than wrapping early. The signature of `rel_apply` fits on one line and so does the three-way `DML_F_TYPE_ARC` test inside it. The `dml__int_connect_opts` call and the `dml__rel_dim_change` signature rebalance which arguments go on the continuation line. The `rel_follow_line` call inside `GEN_RAISE` in `dml__rel_apply_dim` does not fit after the macro name, so the formatter breaks right after the opening parenthesis instead. In `dim_change_do`, the `REL_SAME_TOL` condition becomes one clause per line because the first two no longer fit together. None of this touches tokens beyond whitespace, so the compiled code must be identical.

The macro cases need a moment's thought. `IS_REL (relid)` with a space is still a function-like macro invocation, because the space comes at the call site and not in the definition. Removing the space changes nothing for the preprocessor. The same holds for the spacing inside the `GEN_ASSERT` argument. I should still check that the formatter does not treat any of these macros specially and mangle a multi-line `GEN_ASSERT`, such as the one in `dml__rel_dim_check_add` that continues onto a second line.

Sibling files have the same habits. The companion relation source has its own one-line `rel_rec`, `same_pt` and `swap_mode`, and `IS_LYR (lyrid)` and `IS_REL (relid)` spacing. The test file has a `namespace {` that the style wants broken onto two lines and an initializer list that gets one field per line. I will format those in the same pass so the whole relation area is consistent at once. Where I am in the tests anyway, a test covering the preview entry points fits well, and it should be formatted the same way.

For verification, the behaviour to pin down is that nothing moves. The project must compile cleanly and the existing relation tests must pass unchanged. Running the formatter over these files afterwards should report no differences. A test exercising `dml__rel_preview_dim`, `dml__rel_move_to_lines` and `dml__rel_move_f` is useful here. These functions had their assertions respaced, so the test should confirm they still accept valid input, still return `DML_REL_STATUS_NOCROSS` and `DML_REL_STATUS_LINE_END` where expected, and still leave the layer's own records untouched.